Some line edits, such as postcode fields in the new customer-data export with geographic filter, must accept digits only. The real Qt window should refuse other characters as they are typed, and the fake window used in tests should behave the same way.

Today FakeWindow::Type copies the text as given and only cuts it to the control's limit when one is set. The layout parser has no way to mark an edit as digit-only, so the fake accepts letters that a real edit would refuse. A test could then pass with input no user could ever enter. I add a digitsOnly property to the layout controls and read it in the parser. The Qt side reads it as a widget property and installs a regular-expression validator. The fake copies the flag when it builds its controls.

In Type, I filter out every non-digit before applying the limit, so the limit counts only the digits that remain. That matches what the real control does when text is typed into it. Non-digit edits keep the current behaviour. A test should type mixed text, such as "12a34", into a digits-only edit and check that "1234" results, cut to maxLength where one is set. A second test should confirm that ordinary edits still keep every character.